Keynote export should build slides by namespace prefix, not by namespace URI. Today it assumes the template's presentation XML binds its prefixes to the usual Apple namespace URIs. A template that binds the same prefixes to other URIs is otherwise identical, yet it may not export correctly. The text slides built from it should come out the same way as usual: child elements in the normal order, the version-specific trailing elements, IDs on the page guides, and no duplicate or dangling IDs. This should hold for both version 2 and version 3 templates.

The Keynote tests build a `Presentation` only from a template entry, so they always parse the stock XML with Apple's namespace URIs. No test covers a template whose `key`, `sf` and `sfa` prefixes point at other URIs. The slide writer probably finds or creates namespaced nodes by comparing URIs somewhere. Under foreign URIs that could put new children in the wrong place, skip the guides' `sfa:ID`, or break ID bookkeeping. I want the writer to resolve namespaces by prefix, as the template itself uses them. That keeps the behaviour independent of the URI strings. Adding more known URIs would only move the problem. Where the writer compares URIs still needs a look when I make that change.

For the test, `Presentation` needs a second constructor that takes raw XML bytes. The existing template constructor then delegates to it. That lets me load the stock presentation XML and replace the Apple namespace URI base with an unrelated URN before parsing. I add three points under one topic, then map a slide for each version. Before each case I call `exporter.resetIds()` so the two runs do not share ID state.

Each case must meet several checks. The bullet sheet is found and `textSlides` succeeds, giving exactly two slides. The second slide's first eight children are, in order, stylesheet, style-ref, the four placeholders, page and thumbnails. Its last children match the version's tail: for version 2, build-chunks, bullets, notes and dummy_body_headline; for version 3, sticky-notes, build-chunks and notes. The XPath query for guides' `sfa:ID` under `key:page` returns two values, and `idProblems()` is empty. I list the two versions in a table because their tails differ, and I use `SCOPED_TRACE` so a failure names the version.